When packing writes over an existing archive, the old file is lost the moment creation begins. If the new archive then fails, nothing usable is left at that path. The old archive should stay intact until the new one is complete. The walk must also never pack either file.

Right now WalkGuards holds a single archive identity, a has_archive flag and archive_size. The walk skips only a file whose size and identity match that one archive. The ZipWriter creates the archive directly at its path, so an existing file is truncated at once. Because the new archive will be written to a temporary file beside the path and moved into place only in Finish, two files can now sit in the tree during the walk: the temporary and the old archive it replaces. Either one can be picked up.

I'm replacing the three archive fields with a vector of ArchiveFile entries, each holding an identity and a size. The writer records these as own_files() and the walk checks them through IsOneOf. I'm not adding a second set of fields, because a list keeps the guard general and lets IsOneOf look up the identity only once. The temporary is recorded with its size at open time, probably zero. The size pre-check still spares most look-ups, but whether a temporary that has grown still matches needs a look. Tests should pin down that neither the old archive nor the temporary gets packed, and that a failed write leaves the old file untouched.